The high-DPI map tests take more room to explain themselves than to test. Their file header, the helper that counts mixed 2 × 2 blocks, and the notes inside the tests each run over two lines to say one thing. One test's name does not say when a buffer has to be rebuilt, so it leans on a separate comment to explain. I want every note cut to a single line that keeps its meaning, and test names that describe the case without help. The assertions must not change. This is part of a wider tidy of the map test suites.

The high-DPI tests check three things at 150 % and 200 %. The map is drawn with real device pixels, whether it goes through a MapBuffer or straight to the screen. A buffer built for one pixel ratio is rebuilt for another. The overview keeps its logical size but has sharp terrain and frame. The checks are good, but most of their comments wrap onto a second line, and the prose spends words on things the code already shows. The file header lists "on screens scaled to 150 % and 200 %" and then explains at length what "never enlarged" means. The MixedBlocks comment explains "not all alike" in two clauses.

I shorten each note to one line and keep only the reason a reader couldn't get from the code. For the 150 % case, the key point is that the buffer and the screen may round hex edges apart. That is why `reach` is 2 there and not 0, and resampling would blend colours from far away. For the frames drawn without names, the point is that the buffer's margin would show names reaching in that direct drawing leaves out. For the text-free frames, the point is that slanted edges, hatches and round icons must show detail finer than a logical pixel. For the overview frame, the point is that its inner edge sits on an odd device pixel, which a frame enlarged afterwards could not do. That is the reason behind the pair of checks at x 202 and 203. I must not lose any of these reasons while cutting. They are the whole justification for the thresholds and the exact pixel positions.

The buffer test has the opposite problem. Its comment says the window moved from a 100 % screen to a 200 % screen and back, with nothing else changed. The loop over ratios 1.0, 2.0, 1.0 already says the "and back" and "nothing else changed" part. So I move the rest into the name: BufferMadeForAnotherScreenIsMadeAgainWhenTheWindowMovesBetweenScreens, and drop the comment. The longer name reads badly, but it stands alone in test output, and there the comment was never visible anyway. I could have kept the short name and a one-line comment. But a name that says the trigger helps when the test fails, so I prefer it.

Nothing behavioural changes. The loops, ratios, zoom levels, option masks, the reach values, the thresholds of 100 and 500 mixed blocks, and the pixel checks all stay exactly as they are. The only outside risk is the rename. If any test filter, CI list or exclusion refers to the old test name, it would silently stop matching. That still needs a look across the build and CI configuration. The sibling map test files are being tidied too, and their renamed tests carry the same risk.

No new test is needed. The existing assertions are what pin the behaviour down, and they must all pass unchanged after the edit. I will build and run the suite to confirm the renamed test still registers and runs. I will also check that the new one-line comments stay within the project's line-length limit.